Deleting a custom game goes wrong when the custom games file cannot be rewritten, for example because the disk is full. The user sees a "Cannot write file" error, yet the game's favourite entry and its statistics are removed anyway. The game itself is still in the file, so it now exists without them. A failed delete should leave everything exactly as it was: the game, its favourite entry and its records. The error message should still appear, and the call should still report failure.

Right now TMainGame::DeleteCustomGame reads the custom lines, erases the matching record block, and calls files::replaceLines. It keeps the result in `written`. Then it calls RemoveFavourite, hooks.clearRecordsOfGame and hooks.gamesChanged regardless of that result. Only at the end does it show the error and return `written`. So a failed write leaves the record in the file but strips its favourite and statistics, and the catalogue is left inconsistent.

I want the write to act as the gate. If the rewrite fails, I restore the wait cursor, show the same "Cannot write file:\r" message with the native path, and return false before touching favourites, records or the change hook. I also track whether the id was found at all. If no record matches, I skip the rewrite, since rewriting an unchanged file gains nothing. In that case I still fall through to clean up the favourite and records and return true, which is the same cleanup the code does today when no record matches. The loop then needs a `found` flag instead of `break`, so I know after the loop whether to write. One alternative is to undo the side effects after a failure. That is worse than simply ordering the steps so nothing irreversible happens before the write succeeds.

The test has to force a real write failure. I'll use an RLIMIT_FSIZE of 4 bytes with SIGXFSZ ignored, in a scoped guard that restores both. Under it, DeleteCustomGame(8000, "A", false) must return false. The last message must name DATA/GAM_CUST.DAT, GameName(8000) must still be "A", Favourites() must still be {"A"}, and the clearRecordsOfGame hook must not have fired.